A Zr-H calculation reports a wrong equilibrium as a success. At 1816.99 K and about 10.46 bar, with a feed of 0.0317 mol of ZRH's Zr:Va end member and 0.0175 mol of H2, the result is BCC_A2 at y_H 0.998 plus ZRH2_DELTA. A lower state exists about 28 J below it: BCC_A2 at y_H 0.115 together with the gas. The global-minimum check should find that basin and give BCC_A2 + gas, and it should do so from a cold start and from a warm start alike.

Today `least_self_distance` screens a small-sublattice candidate at a fifth, a half and four fifths of every edge. If `screen` finds no point below the plane by more than `stability_tol`, it returns that distance and never calls `driving_force`. The file's head comment says the same thing: a phase the screen finds nowhere below its plane is taken to have no lower basin. In the Zr-H case, BCC_A2 appears only once, and its lower basin sits between two screen points beside a corner. None of the sampled compositions dips below the plane, so the phase is never searched from every start. The solver then accepts the metastable Zr-rich/H-rich split.

My fix is to drop that early return. The screen still runs, but the full `driving_force` search always runs after it, and I keep whichever is lower. I could instead refine the screen with more edge points, but any fixed grid can still step over a narrow basin beside a corner. `driving_force` is cached at these potentials, so the cost should stay small. The large-sublattice branch (`large_self_distance`) stays as it is. The head comment has to change as well, to say the screen alone no longer decides.

The test should reproduce the exact feed, temperature and pressure, with both a fresh Solver and one warmed at 1884.33 K. It should require success, acceptance, a G more than 20 J below the bad result's -8577.657, BCC_A2 and gas present, and ZRH2_DELTA absent.